An INKEY$ poll loop that finds no key should only wait for a key when the program is truly idle. Today a FOR loop whose counter keeps stepping is not counted as progress. Such a loop could be taken for idle and stall waiting for a key, when it should keep running.

The machine now keeps a changes_ counter so that an empty key poll can tell a busy program from an idle one. Assignments, Store, SWAP, MID$, LSET/RSET, array creation and freeing, and the disk and sound statements all bump it. The FOR statements still write the counter directly. In the ForInitStmt handler, counter.number is set to the stored start value. In the ForNextStmt handler it is set to Stored(type, counter.number + step). Neither path bumps changes_. So a loop like FOR I = 1 TO 100000: K$ = INKEY$: NEXT changes nothing that the poll can see, and it would look idle.

I follow the pattern the assignment path uses: compute the stored value, compare it with the old one, and count a change only when it differs. A step of 0, or a counter that rounds to the same integer, then stays "no change". That case really is a spin. Comparing the stored value rather than the raw sum keeps this exact for integer types. A test should pin down that a counting FOR loop polling INKEY$ runs to completion without waiting. It should also check that FOR with STEP 0 and no other work still counts as idle.